On KDE Plasma under Wayland, asking for a window that is not on sway always goes through the screenshot portal. On Plasma 5.27 that portal asks the user every time. The window capture should use the desktop's own way of capturing its active window where one exists, so it works without a prompt, and keep using the portal elsewhere.

Right now WaylandWindowSystem holds a PortalScreenGrabber reference. When there is no sway IPC, frameRect calls pickNextGrabInteractively and returns the primary screen rect. That ties the window system to one grabber, and to one behaviour: the user picks the window in the portal dialog. RealPlatform is going to build a KWin grabber on KDE that wraps the portal grabber, and the window system has to accept either one. So I'm typing the member and the constructor against the WaylandScreenGrabber interface. I'm also renaming the call to grabActiveWindowNext, which states the intent without saying how it is done. KWin can capture its active window directly, and the portal falls back to its dialog.

The header's forward declaration, constructor, member and comment need the same update. Once that is done, nothing here depends on the portal class. Probably PortalScreenGrabber now implements WaylandScreenGrabber, and its old interactive method maps to grabActiveWindowNext. That still needs checking. The sway path is unchanged, and so is the zero-window early return. A test should pin down that frameRect without sway asks the grabber for an active-window grab and returns the primary screen rect.